Opening a design or picking a picture currently goes through a plain file prompt that shows only file names. Users want to see a preview of the highlighted file before committing. The prompter layer also needs a way to run such a customised open dialog, and tests need to be able to script it.

Right now the Prompter only offers virtual helpers like openFileName and saveFileName. Those wrap QFileDialog's static getters, so a caller can't attach its own preview pane. ScriptedPrompter mirrors those helpers for tests by logging the caption and taking a queued answer. The open-card dialog and the picture picker are becoming QFileDialog-based widgets with a preview area. So I need a virtual entry point that accepts an already configured dialog. The real version execs it and returns the first selected file. It returns an empty string when the dialog isn't Accepted or when the selection is empty.

The scripted version must not exec anything. It logs "open: " plus the dialog's windowTitle and takes the next scripted answer, the same as the other helpers. So callers that go through this entry point stay testable without a modal loop. The header needs a forward declaration of QFileDialog and the new override on ScriptedPrompter. A test should check three things: the log entry, that the scripted answer is returned, and that cancelling gives an empty string.